Scripts today cannot call the interpreter's built-in routines (string helpers such as strSubString, sysSleep and the like) or use the iic/sys/com constants unless they are declared in the script itself. Every script should see these built-ins and constants without declaring anything. User code should also be stopped from defining a function under a built-in's script name, with a clear compile error. That keeps scripts short and stops silent shadowing of the built-ins.

Right now the compiler only knows the functions and constants a script defines for itself, so a line like strSubString("abcdef", 1, 3) or a reference to iicREG_8BIT_QN4718 fails to resolve. I want a built-in prelude made of module tables, one row per wrapper or constant, loaded before user source is compiled. GetBuiltinPreludeModules returns those tables. I expect two modules, with 79 rows in the first and 13 in the second. The test pins both counts, so any later addition to a table has to be a deliberate edit. I'm feeding these through the normal compile path rather than hard-coding special cases in the name resolver, because that way each wrapper really compiles down to its builtin and every module is handled the same way.

The tests need to cover two things. First, an end-to-end script with no declarations mixes a builtin call with several constants, and the result must be exactly "bcd:10:14:202". That confirms the substring indexing and that string concatenation with numeric constants works. Second, defining func sysSleep through CompileInto into a TJMemoryManager has to fail with the exact message "ERROR! line=1 : 識別子 sysSleep は関数名として認められません". So the prelude names need to be registered as reserved before user functions are checked. The existing error-formatting path still needs a look to confirm it yields that line number.